The request layer still depends on Qt Network even though every request to the daemon goes over our own HTTP connection. The only uses left are QNetworkRequest as a bag for URL, raw headers and transfer timeout, and QHostAddress for loopback checks. This drags the whole module into every caller and test. We want the request layer, DaemonClient and the uninstall path to build without Qt Network, while sending exactly the same requests and refusing non-loopback hosts as before.

Today sendRequest takes a QNetworkRequest. It reads url(), iterates rawHeaderList() with rawHeader() to build the message in order, and uses the transfer timeout. Endpoint holds a QHostAddress, and loopbackEndpoint parses the host with it, mapping "localhost" to LocalHost. DaemonClient::makeRequest even has to swallow a method parameter that QNetworkRequest has no field for. It also sets a redirect policy attribute that our transport never reads, since redirects are already status failures. So I'll replace the request with a plain struct in the header. It holds a QUrl, an ordered list of name/value byte pairs, and a std::chrono::milliseconds timeout where zero means no limit. I use a list and not a map because header order must survive into the message, and duplicates stay possible. Endpoint takes our HostAddress. It returns optional from parse and has a localhost() constructor, so a host that fails to parse is rejected explicitly rather than becoming a null address.

Callers must change too. makeRequest drops the method argument and returns the struct. The uninstall legacy and daemon stop requests build it directly, appending Authorization only when a token exists. The DaemonClient constructor can reuse loopbackEndpoint instead of its own QHostAddress test, which also now requires http. The window header only needs a forward declaration. Tests should pin down that headers are emitted in insertion order after Host, and that a CR/LF in a value is still refused. They should also check that 127.0.0.1, ::1 and localhost pass while other hosts and non-http schemes are refused, and that the timeout still bounds the request.